FDTM only works when the format string comes first. Templates that write it date-first, such as FDTM(data, 'dd.mm.yyyy'), do not get the date formatted correctly. FDTM should accept its two arguments in either order and format the date the same way, so existing templates written either way print the expected result.

Today the FDTM branch of applyFormat always treats the first value v as the format text and evaluates e.args[1] as the date. So FDTM(data, 'dd.mm.yyyy') passes the date's text as the format and hands the string to dateTime as if it were a date. The output is wrong. I want to decide which argument is the date by probing both with toDateTime's ok flag. I swap only when the first argument parses as a date and the second does not. That keeps the current format-first behaviour whenever both or neither look like dates, which is the safe default for ambiguous input. When I swap, I also have to pass e.args[0] to dateTime, because it takes the expression node along with the value. The null check should then apply to whichever value ends up as the date.

Tests should cover the date-first form, a weekday name like 'dddd', and a time-only value such as FDTM('hh:nn', STRTOTIME('9:05')). The time-only case matters because a bare time sits on 30/12/1899. TReportVariable::toText is being changed to print such a value as time only, and a plain STRTOTIME check should pin that down too.